In the Next Hours report, a polar night fills the view with one "no planetary hours … that day" line per day, so a long stretch without sunrise and sunset pushes the actual hours far down. Consecutive days without hours should be shown together as one line giving the first and last date.

Today nextHoursReport walks answer.daysWithoutHours with a small lambda. Before each hour it emits one noHoursText line for every empty day up to the day before the hour's start date. In the test case, June 14 to 16 have no hours, so the report carries three separate lines and the Wednesday hour lands at index 6. I want the lambda to gather a run of dates that each follow the previous one by one day into a single line. A run must stop where the next date is not consecutive, and it must also stop at the cutoff date, so a run never spills past an hour. noHoursText then takes a first and a last date. When they are equal it keeps today's "that day" wording. Otherwise it prints "first - last: … on these days".

I am also changing the cutoff to use hour.baseDay instead of hour.start.date(). An hour that belongs to one day's cycle but starts after midnight would otherwise place empty days wrongly. The script path in nextHoursLines uses the same cutoff, so I am changing it there as well. The header comment needs to say "each run of days". The test should check that the merged line sits at index 3, the Wednesday hour at index 4, and that the report has 7 lines.